Printing a design today always puts the same card in every chosen position. A design that already carries ${Column} fields cannot be filled from a list of names and addresses, so a sheet of name cards has to be made one design at a time. When a design has merge data and records ticked, printing, previewing and printing into a PDF should give one card per record. Each card should repeat for the number of copies asked, across as many sheets as the records need. Outline and crosses test pages should still show only the positions. Page setup should say how many records will print.

DoPrint takes the copies from the report and turns them into a sheet count. It then works out whether both sides are wanted and whether a real printer queue is the target. From there it hands off to RunSheetJob in one of three ways: a single run, a manual duplex (fronts first, then backs after AskToTurnSheets), or one duplex job with the queue's setting changed and restored afterwards. RunSheetJob builds a renderer from the front and back objects of the design on screen. So every position on every sheet shows the same card, and the design's merge data is never used.

I want the merged cards built once per job, before the sides are split. MergeCardsForJob already reads the data, takes the ticked records and warns about fields or characters that will print wrong. It returns null when there is no merge data and sets *stop when the user declines or the data cannot be used. I call it in DoPrint before the duplex logic and return false on stop, so nothing prints after a refusal. I skip it when OutlineOnly or CrossesOnly is set, because test pages show positions, not records.

The same TMergeCards pointer goes to all four RunSheetJob calls. Building it inside RunSheetJob would read the data twice in manual duplex. It could also warn the user twice, or give fronts and backs that do not match if the file changed between the two passes. In RunSheetJob, when the pointer is non-null, the renderer takes FrontObjects and BackObjects from the merge. It also gets the card count in MergeCards, and an OnMergeCard callback that calls Show(card) so each card is filled before it is drawn. The lambda captures the raw pointer. That is fine because the unique_ptr in DoPrint lives until every job returns. The parameter defaults to nullptr in the header, so other callers still compile. Sheets now means copies of each merged card, as the header comment says. Copies is still set to sheets only when printing to a printer, and to 1 otherwise.

DoPageSetup also sets the dialog's merge record count, but only when TickedRecordCount is above zero. Without merge data, or when the data cannot be read, the dialog stays as it was. The job itself explains the reason when it runs. The header must declare TMergeCards and the new members, and this file needs the MergePrint header.

A test should check these cases:
- Merge data with N ticked records and copies 2 gives 2N cards in order, each repeated back to back.
- Outline and crosses jobs ignore the merge.
- Declining the warning produces no job and returns false.
- Manual duplex shows the same record on the front and the back of each card.
- With no merge data, output is unchanged.